The command-line driver for the main form cannot act on the exit button. Clicking Button2 ("退  出") does nothing, and the actions after it on the command line still run. In the real window that button closes the program. The driver should behave the same way: clicking it ends the run, and nothing after it happens, whether that is dumps, clicks, edits or script writes.

Today the form model's ButtonClicked only sends RunButton, moveButton1 and MoveButton2 to handlers. A click on Button2 falls through and is silently ignored. The model should record that the program has ended and leave it to the host to stop. So the form gets a Terminated flag, and a Button2Click handler sets it and touches nothing else: no message and no files. In Run, the driver already loops over the actions twice, once on the rehearsal form (checking refusals) and once on the real form. Both loops have to stop once Terminated is set. If only the real loop stopped, the rehearsal would still reject a malformed action that comes after the exit, and the user would get a usage error for something that would never run. I check the flag at the top of each iteration rather than throwing an exception. Throwing would go through guarded and be reported as an error. A normal exit should keep status 0.

The usage text should mention that Button2 ends the run. The tests should pin two things. First, clicking Button2 sets Terminated with no messages and no files written. Second, on a CLI line with dumps, a RunButton click and an edit after the exit, only the earlier dump prints, the status is 0, and neither BeiFen.bat nor HuiFu.bat exists.